Today nothing in the saved settings lets a workstation choose how the data folder's tables and indexes are read. The runtime picks on its own, or from the environment. A station whose folder is on a network share, or a local folder that the automatic check does not recognise, cannot be set up through the program's own settings file. I want a per-station setting in RENMEMOR.MEM for this. It should accept always, never or automatic, in upper or lower case, and treat anything else as automatic. It must take effect at start-up, before any table is opened.

The settings module now restores RENMEMOR.MEM over the defaults, applies the forced values, and copies MMEMPAGINA into MLONG and MMEMCURSOR into MCURSOR. None of the settings says anything about how the runtime reads files. The runtime keeps a process-wide map policy (xb::sys::map_policy / set_map_policy), and each table open takes whatever policy is in force at that moment. The place to set it is therefore the end of restore_settings, since that runs before the start opens anything.

I plan to add a plain C-typed setting, MMEMMAPEO, to Session with "A" as its default, and to list it in the slot table as not required. A file that lacks it then keeps the default. Because the slot table drives saving, a file without the setting should list it after the next save. A small map_policy_of function turns the text into the policy: S or s means always, N or n means never, and everything else means automatic, including blank or an unknown letter. I map the value rather than reject odd ones, because the file is shared and edited by hand, and a bad letter should not stop the program from starting. The stored text stays exactly as the file holds it; only the policy in force is normalised. The shipped template should carry "A", and the test that checks every setting in it needs the new name added.

The policy has to be set only after the file has been read and accepted. If restore throws SettingsError, the previous policy must stay as it was. I therefore call set_map_policy as the last step, after the forced settings and the MLONG/MCURSOR copies.

On the test side, the map policy is process global, and the suite may start with a policy taken from the environment. The test therefore needs a guard that saves and restores the policy; I'll call it KeepMapPolicy. Otherwise one test leaks its policy into the next. For each case I set a policy that differs from the expected one before restoring, so that an assertion cannot pass by accident. The cases are N, S and A; the lower-case n and s; an unknown "x"; a blank; and a file without the setting. For each one I check three things: the held text, the policy in force, and the text read back after save_settings.

Last, the test builds a file with MMEMMAPEO set to "N" but with MMEMCURSOR removed, which has no default, so the restore must throw. It then checks that the policy is still always.